The wave-dialog test helper carries its own hand-rolled polling loop for the modal dialog, repeating logic that other dialog-driven tests need as well. When no wave dialog appears before the deadline, or some other modal shows up instead, it quietly does nothing. I want it to use the common wait-for-dialog approach and to fail clearly on the wrong dialog.

Right now AnswerWaveDialog makes a bare QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to WaveParamDialogWidget, and checks a QDeadlineTimer of kWaitMs that was captured once, before the timer started. If the cast fails and time remains, it waits for the next tick. Otherwise it stops and deletes the timer. A null dialog after the deadline just returns, so a missing or unexpected modal leaves no trace in the test. The timer also has no parent, and the stop/deleteLater bookkeeping is tangled into the answering logic.

I'll hand the waiting to a shared helper that calls back with the next modal widget, probably OnNextDialog. Its deadline and cleanup behaviour still need a look. The callback only casts, fills the cycle field through Edit(4), clicks "ok", and keeps the delayed reject on the dialog, so a refused OK still fails instead of hanging. QVERIFY on the cast turns a wrong dialog into a recorded failure. It only returns from the lambda, though, so the caller's own checks still have to catch the rest. A test should pin down both the successful answer and a failure when a different modal appears.